Two GUI test suites each build their own copy of the same setup before they can create a main window. Each one copies the factory home folder into a temporary directory, writes a use count of 7, fills in startup inputs, runs Startup with fake message boxes, sounds, registry and autostart, and sets desktop probe values. The two copies can drift apart, and adding a third window test would mean writing it all again. The tests should share one place for this setup, while each suite keeps its own clock date and its own window options.

Right now WindowTest derives from testing::Test and does everything in SetUp. It calls app::initResources, copies ORVANE_FACTORY_HOME into m_dir/home/, writes a use count of 7, builds StartupInputs with /usr/bin/orvane and the astro module path, and runs Startup at m_clock.now(). Its makeWindow sets the uptime and free memory probes and constructs TForm1 with WindowOptions{tray, false}. WindowFitTest has the same fields and the same sequence, but splits it up: the folder preparation is in SetUp, and startup plus window creation are in start(). Its clock is 2003-11-15 10:00 instead of 2003-12-01 14:59:58. The duplication is the whole problem.

I'll add a shared WindowFixture header that holds the temp dir, the fakes, the clock and m_startup. It gets a SetUp that prepares the home folder, a startUp() that returns the optional error from Startup::run, and newWindow(tray) that builds TForm1. I keep startUp separate from SetUp so WindowFitTest can still delay startup until start() is called and change the clock first. WindowFitTest sets its date in its constructor through m_clock.set. That means FixedClock has to support set, and the fixture needs some default time. WindowTest keeps the 2003-12-01 14:59:58 moment it uses today, either as the fixture default or by setting it itself; I need to check which. WindowTest's makeWindow just forwards to newWindow so its call sites stay the same.

The ASSERT_EQ on startUp() stays in the callers, because gtest assertions only return from the function they are in. For the same reason the copy and use-count asserts inside the fixture's SetUp only stop SetUp, so the subclasses should probably check for a fatal failure before going on. No new test is needed. The existing window and fit tests should pass unchanged, and that confirms the shared setup behaves as before.